Wait_Seconds can return far too early. A one-second wait that starts just before the half-second mark can end within a few milliseconds, because the current time is rounded to whole seconds. A wait of n seconds should last between n − 0.5 and n + 0.5 seconds and still survive midnight.

Right now secondsSinceMidnight uses qRound to round both the start time and every later reading to whole seconds. A one-second wait starting at 10:00:00.499 gets a start of 0, and it ends as soon as a reading rounds to 1. That happens at .500, so the wait lasts about a millisecond. I don't want to round the later readings too, or replace rounding with truncation, because that only moves the error. Instead I'll have secondsSinceMidnight return a double, round only the start, and compare raw fractional readings against it. That gives a wait of n − 0.5 to n + 0.5 seconds.

This changes the midnight check. Because the start can round up, elapsed can be slightly negative early in the wait. The existing `elapsed < 0` test would then wrongly add a whole day, so the threshold becomes `elapsed < -1`. The midnight case, starting at 23:59:59.400, still needs to pass. The startup tests that compare Read_Date_Checked exactly with host.clock probably need a tolerance of one second, since waits now advance the fake clock differently. The test should loop over start fractions 0, 400, 499, 500 and 900 ms and check that a one-second wait takes 500 to 1500 ms.